In the entry listing, a folder the user may not enter still shows a modification time, although its counts are already hidden. That time reveals when something last changed inside it. A closed folder should show no time at all, as with its counts.

In folder_line, the two early exits both end in stat_time(-1) before leaving. The first is when "<share><rel>/<name>" would not fit FILE_PATH_SIZE. The second is when code is 0, meaning closed: folder_code gave 0, or the folder is judged by files and the paths of its access files would not fit. That helper probably still fills the entry's mtime from the folder itself, so a closed folder reports a real time. It should not: when a folder last changed says something about its contents, just as its counts would. I want both exits to return without setting any time, so out keeps its default. The too-long case is treated the same, since that folder is also shown without counts.

The open path below is left alone, and open folders keep their real mtime. I should check whether stat_time is still used after this. The Entries test should pin down that "shut" still reads DC,0,0,- and that its mtime is now 0, next to "open", whose mtime still equals st_mtim.